The window's behaviour is checked by two separate table-driven tests that do almost the same thing: each builds the browser on the three sample records, runs a string of steps and compares what the window told against the expected text. The lock cases live in their own test, which does not count program ends and sets up a master password its own way. That duplication makes the lock cases drift from the rest. I want one table and one driver for all of them, with every lock case checked exactly as before and every other case unchanged.

Today windowIsTold fetches steps and told, builds a Browser on threeRecords, runs the steps, appends one "end" per call recorded on b.fake.programEnd, and compares the joined told list. lockRules is separate. It fetches reach, steps and told and builds Browser(threeRecords, reach). When reach is "3" it first verifies b.store(threeRecords, reach, "key"). After running the steps it compares told. If the window lock reports locked, it also checks that b.shown equals an empty list of RecordLine::fieldCount entries and that selectedIndex() is -1. The two drivers differ only in the reach argument, the sealed store, the program-end count and the locked-state check.

I will fold lockRules into windowIsTold rather than the other way round. windowIsTold already holds most of the cases and the end counting that any case can need. The table gets a third column, reach, added after steps and told, so the existing row helper keeps its three-argument form. A second helper, locked, takes the name, reach, steps and told. The old row helper then just calls it with reach "0". The lock rows move across unchanged, along with the comment about what a locked window may show, and are written with the locked helper. The test then behaves as lockRules did: it builds Browser(threeRecords, reach), does the sealed store for "3", runs the steps, appends the "end" entries and compares.

What I have to verify is that Browser(threeRecords, "0") builds the same window as Browser(threeRecords) did. If the constructor's default reach is something other than "0", every old row would quietly change meaning. That still needs a look before I rely on it. The "none" lock row already uses reach "0" and expects "is unguarded", which suggests "0" means no master password. But that is not proof that it is also the default.

The locked-state check is the delicate part. Some of the old windowIsTold rows end the program, which is why "end" is counted at all. After that end the browser may no longer exist. The lockRules driver dereferenced b.browser unconditionally, which was fine only because none of its rows ended the program. In the merged test I guard the check with a null test on b.browser, so a case that ends the program simply skips the locked-window assertions.

In the other direction, the lock rows now get "end" appended for any program-end call. Their expected strings contain no "end", so the merged test also pins down that none of the lock steps ends the program. That seems right rather than a change in meaning.

Other test files are getting the same kind of tidying. The Enter-on-the-list case joins the language table as an extra column. A shared helper finds a visible top-level dialog by object name, and the lock widget test reuses the Window fixture. I only need to keep this file consistent with the fixtures it uses. The test itself should pin down that every former windowIsTold row passes with reach "0" and every lock row still gives its old told text. For locked cases that still have a browser, it should also check that nothing is shown and nothing is selected.